The bridge refuses every call from a page that is not one of the app's own, even when the call is a plug-in command whose grants could decide for itself. Plug-ins meant to serve other pages shown in our windows therefore can't be reached at all. The shell's own commands should still answer only the app's pages. Raw byte answers also arrive unreliably: the page script decides between bytes and JSON by the response's content type, which the page does not always receive intact. Byte answers should be recognised every time.

Today `from_own_page` does everything in one go. It finds the window for the requesting web view, requires that view's URI to start with `APP_ORIGIN` plus a slash, accepts an `Origin` header only when it is empty or equal to `APP_ORIGIN`, and finally compares `X-Shell-Key` with `bridge_key()`. Any failure becomes the same 403, "this page may not call the app", before the method or the command name is looked at. So a page from elsewhere in one of our windows, even one holding the launch key, never reaches `handle_call`. A plug-in's grants never get the chance to decide for it.

I want to split that check in two. The first part, whether the request comes from one of our windows and carries this launch's key, stays a hard gate at the top. I'll call it `calling_window`, returning the window or null. The second part, `from_app_page`, holds the page-URI and Origin tests and only answers yes or no. It runs after the command name is read. A non-app page asking for anything outside the `plugin:` prefix still gets the same 403. A `plugin:` call goes on, and `handle_call` receives the flag as a third argument, so the plug-in dispatch can apply the grants' refusal. The header declaration changes to match. I'd rather pass the flag than refuse all plug-ins here, because the bridge can't know which grants cover which origins. Returning the window and the boolean separately also keeps the flag from being lost in a combined out-parameter. How the app side actually uses the flag still needs a look when I touch `handle_call`.

The edge cases follow the existing checks. A null page URI still counts as not the app's page, and an empty `Origin` still counts as the app's own. The key check now runs for every call, so a missing or wrong key refuses a plug-in call just as before. The own-page check sits before `parse_payload`, so a refused system command doesn't cost a body parse. Method checking still comes after the key gate.

The byte problem is in `finish`. `webkit_uri_scheme_response_set_http_headers` replaces the response's headers, content type included, so the type set just before it is probably lost. That is why the content type must also go into the `SoupMessageHeaders` themselves. Even then WebKit may sniff a raw body, so the page script shouldn't depend on `Content-Type`. I'll add a header of our own saying "bytes" when the type is `application/octet-stream` and "json" otherwise. The page script then checks that header instead of the content-type prefix. An error answer that claims bytes is still rejected there.

Tests should pin down the following. A call without the key gets 403 whatever the command. A keyed call from a non-app page gets 403 for a system command but reaches `handle_call` with the flag false for a `plugin:` command. A keyed call from an app page reaches it with the flag true. A wrong `Origin` on an app page counts as not own. For answers, byte responses carry "bytes" and the octet-stream content type, JSON responses carry "json", and `Access-Control-Allow-Origin` and `Cache-Control` are still present.